When a freshly installed copy of the program starts for the first time, there is no registered user directory. The program then runs on built-in defaults and logs that the registry entry is missing. The user has to set everything up by hand.

Instead, a first start of an installed program should set up a working user directory from the files the installation ships. It should say once in the log that it did so, or that it failed. Later starts must keep whatever the user already has.

Right now startUp goes straight to loadConfiguration. When the registry has no INI path, it sets registryEntryMissing, and reportStartUpLines logs "INI File Eintrag in Registry fehlt". Nothing is ever prepared. I'll add a prepareFirstRun step on Program, called in startUp just before loadConfiguration. Loading then finds the freshly registered path, and registryEntryMissing stays false. The step does nothing when firstRunDirectory is empty or the registry already has a path. That makes the second start a no-op, so user files survive.

The outcome is held in a firstRunReport string rather than logged straight away. startUp runs before logInit, and reportStartUpLines prints the report later. A failure message includes the error text. The Qt launcher fills firstRunDirectory only when the shared install folder holds ZARVIK.INI. The test should cover two starts with ZARVIK_USER_DIR set. Both starts should register the home directory, load device settings, and create Backup. A file written between the starts must be kept. The log after the second start should carry no "First start" line.